The disc builder's movie records only say where each frame begins and how long the picture and sound run. Timing checks therefore can't tell when the console actually has a frame, and they can't link a movie to its own sound sectors. This matters most for interleaved countdown movies. Each movie's record should also say which sector completes each frame, where its sound starts, and which channel it uses. That way playback pacing can be checked against what the disc delivers.

Right now, in the interleaved countdown writer, each frame pushes its start LBA into frame_lbas as its first chunk is placed. record_movie then gets only those starts, the picture span worked out from schedule.spans, and the summed sound duration. Tests used to guess frame times from the number of audio sectors before each frame start, and that guess fails when frames share a point or when movies interleave. The console has a frame once its last chunk is read, so that is the LBA to record. I'll push at into frame_end_lbas whenever a new frame begins, which keeps both vectors the same length. Before each chunk is written, I'll set frame_end_lbas.back() to at. After the loop, each entry then holds the last chunk's sector. Pushing an end entry per frame and overwriting back() is cheaper than a second pass over the schedule.

The record also needs a first-sound LBA, taken from audio_lbas.front(), with UINT32_MAX when a movie has no sound. It needs plans[i].channel too, so each movie can be matched to its sound on a shared disc. The placed-movie writer and write_movies need the same fields, so both builders fill MovieRecord the same way. A test should check that every frame_end_lbas entry is at or after its frame_lbas entry. It should also check that end times measured from the first sound sector at 150 sectors a second match the played frame times within half a frame, with even gaps between frames.